When a user signs in offline, the keychain can end up holding the "Cutivo User" entry of a different account than the one now signed in, as well as the new one. A normal login leaves only the current user's entry. Offline sign-in should do the same, so that later lookups of the saved password never return a stale account.

Right now storeLogin enforces the rule of one current login. It lists the accounts under the kUserService service, removes every entry whose name differs from the email, and then stores the new password. offlineAuthenticationUserName does something weaker. When it finds a matching offline secret, it calls SecretStore::store for kUserService directly and skips the cleanup. Any earlier account's entry stays behind. getPasswordFromKeychain reads whatever it finds there, so after an offline switch it may pick up the old user's password. That is the cause. The rule lives inside storeLogin and is not applied in the second place that writes the user entry.

I'm moving the remove-others-then-store sequence into a file-local helper in an anonymous namespace, with the comment going along with it, and calling it from both paths. I could call storeLogin from the offline path instead. I prefer not to, because that would also rewrite the offline entry we just matched and would log a storing error on failure, which isn't wanted there. Since the helper is outside the class, it has to qualify KeychainCredentials::kUserService. The offline path still ignores the store result, as before. A test should sign in online as A, then offline as B, and check that only B remains under the user service and that the offline entries are untouched.